Every reading window, the options hub and the bookmark code open their own settings file whenever they read or write. The speech engine sits in a process-wide static. The run should own a single settings store and hand it to the model. Options saving should report whether the write succeeded, so the options dialog can say the settings were not saved rather than claim they were.

Right now MainWindow::readSettings builds a read-only QSettings from MainObject::settingsFile() and passes it, with canon() and a translation count that falls back to zero when m_mainObject is null, to WindowStateCodec::read. writeSettings opens its own QSettings and calls the static MainObject::saveSettings. ReadingHub and the bookmark code each open their own QSettings as well, and save failures are tracked through static SettingsStore::flush and firstFailure state. ReadingHub::setSpeechEngine keeps the engine name in a function-local static. That hidden global state makes tests depend on call order.

Instead, I'm giving MainObject a reference to the run's SettingsStore and a const speechEngine, both passed to its constructor. saveSettings becomes a member that returns bool and warns only once, through a toldSaveFailure flag. ReadingHub::setOptions now saves through the store and returns whether the save worked. In the window, I read and write through m_mainObject->settings.values() and the model's tables. I'm dropping the null check: a window always has a model now. Tests can stop calling setSpeechEngine and pass the engine name "lumarisfake" to MainObject instead. They should also check that options which fail to save produce a "not saved" message, not a "saved" one.